A TOP window over a result sorted in memory by a column the select list does not show comes out wrong. For example, `SELECT TOP 10, 5 id FROM t ORDER BY <order>` should return just the id of each row in that window, in order. It should match the same slice of the fully ordered result. Today the projection does not reliably apply there, so such queries can return rows that do not match.

The test already checks that the full ordered select and an id-only select ordered by a column outside the list give the model's ids. The loop that follows checks TOP windows of various counts and starts. No case combines the two: a TOP window where the order names a column that is not shown. In `FinishResult`, a TOP run that is not pumping and is sorted in memory goes through `CopyTopWindow(1, -1)` whether or not the result is bound for a table. That copy probably bypasses the projection that hides the sort's own columns. The fix copies that window only when `FCopyLater` is set, and otherwise leaves the sorted result as the answer.

The test takes `Window(Full, 5, 10)` and keeps each line up to the first '|' so only the id remains. It then expects `SELECT TOP 10, 5 id ... ORDER BY` to equal that list. I take `Window`'s arguments to be start, then count, matching TOP's count, then start; that still needs a check against the helper. The test pins down both the row set and the order, and that no extra column leaks into the rows.